When the checker reports errors or warnings, the open text editors show no sign of them. I have to go back to the problems list to find the faulty line. Each faulty line should carry a wavy underline in the text view, with the message as its tool tip. The mark should disappear once the fault is fixed.

The editor text box already uses extra selections, but only for the caret line. highlightCaretLine sets a single selection, so anything else added that way would be wiped on every caret move. So I'll keep a list of problem lines (1-based, each with a message) in the text box. Each time highlightCaretLine runs, it rebuilds the caret mark plus one wave-underlined selection per faulty line. The underline covers the line's text with the surrounding blanks trimmed. A line that is blank or beyond the document gets no underline, but a blank line's tool tip should still work.

For the tool tip I'll override viewportEvent. When problems exist, a ToolTip event asks a public problemAt, which joins all messages for the line under the point with newlines. It shows that text, or hides the tip when there is none. The window needs to feed the list in, filtered to the file it shows. A test should check that the underline appears, that problemAt returns the error text, and that the mark clears after undo.